The comments in the bitfields branch of the BMP info-header reader are misplaced. The note about longer headers sits just before the colour-table read, so it appears to describe that read. The alpha note covers only one case. The comments should describe the branch correctly, with no change in behaviour.

When biCompression is BI_BITFIELDS or BI_ALPHABITFIELDS, ReadInfoHeader handles two cases. If headerSize equals kInfoHeaderSize, it reads the masks that follow the header. The byte count comes from MasksAfterInfoHeader, so an alpha mask is consumed along with the others. It then copies kMasksSize bytes into dib.Info. For a longer header nothing extra is read, probably because the masks already arrived with the header itself. Either way, the colours are then read after the masks and the compression is normalised to BI_BITFIELDS. The code is fine, but the comment "A longer header carries the masks in its own bytes 40 to 51" sits after the if, directly above the colour read, which misleads. The alpha remark sits inside the 40-byte case only, yet a longer header probably holds an alpha mask that is ignored too.

I could add an empty else to carry the longer-header note, but an empty branch is noise. I'd rather put one comment at the head of the bitfields branch that explains both layouts and the alpha policy. Nothing executable changes, so existing tests should pass as they are. A test with a 40-byte header plus BI_ALPHABITFIELDS, and one with a longer header, would still be worth having to pin down where the masks and colours land.